The comparison between smoothed and unsmoothed drawing gives misleading numbers. An object that sits just across the wrap edge from where it truly is gets counted as a whole world away. The turn-latency figure uses a coarse threshold, attributes late turns to earlier presses and includes presses made before frames start. The recorded presses also always land at the same point between frames. I want on-screen error and turn latency measured fairly, plus a second latency figure for when the view has visibly moved by about a pixel. I need these numbers to tune the smoother. Leftover debug environment switches should go.

Today `run` works out object error by projecting the drawn position and the true position separately, each wrapped relative to the camera with `wrapped_offset`, and then measuring the pixel distance. If the drawn copy and the true one sit on opposite sides of the wrap seam, each wraps to its own image and the error comes out as a world width. Those outliers swamp the mean and percentiles. The drawn point also has to be in front of the camera before the true one is even looked at. I will wrap the true place relative to the camera, then wrap the drawn place relative to the true place and add the two offsets, so both points share one image. The gate then depends on the true place being on screen. I will also take the depth for the "half a unit or more in front" split from the true point. The old `pixel` helper becomes a plain projection of a camera-space point, and the new helper returns the error and the depth together. The old ad-hoc `to_camera` call for the depth goes away.

Latency has several faults. A press is taken as soon as `presses[press] <= t`, even for presses recorded before `t0`, so early presses pick up the idle lead-in. It then waits for a frame whose turn against the previous frame is above 0.01. At slow turn rates a real per-frame turn can stay below that, so the first turning frames are missed. A press that never produces a turn keeps `pressAt` set, and a later press's turn gets charged to it. I will drop presses before `t0 + FRAME` and use a much lower per-frame threshold of 0.001. When a press is picked up I will store the orientation at that moment. Then I can add a second measure: the first frame whose view is at least 0.125 away from that stored orientation, which is one pixel at mid-view for 60 degrees over 480 rows. A press is settled once both times are found, or after 0.5 s, and whichever times were found are recorded. This stops one missed press from shifting all later ones.

The press is only picked up once `havePrevious` holds and the previous own orientation is a rotation, so `pressView` is always valid. The follow-up block reads `previous->players[own]` without re-checking `havePrevious`. That is probably fine, because `pressAt` can only be set after it was true, but I should make sure nothing resets it in between.

Because the recorder plays the same `ROUND` every `ROUND_SECONDS`, presses probably fall at nearly the same phase against the frame clock every round. The latency then reflects one lucky or unlucky offset rather than an average. I will stretch each round by 0.0073 s so presses drift across the frame interval. While there, the loop bound `start + round * ROUND_SECONDS < start + seconds` simplifies to `round * ROUND_SECONDS < seconds`. That bound still counts unstretched rounds, so the last presses can run slightly past `seconds`, which is harmless here.

The `ZBX_ORACLE`, `ZBX_DEBUG_SNAP` and `ZBX_DEBUG_TIME` branches were scaffolding for tuning the smoother's timing. I am adjusting its bounds and tick counting separately, so they can go. The oracle branch in particular changes what is measured, and it should not linger. The report rows get clearer names ("first frame that turns") and two new rows for the pixel measure. The "key presses timed" line keeps using `latency.size()`.

To check this, I should place an object exactly on the seam with a tiny drawn error and confirm the reported error is tiny, not a world width. A press with no following turn should time out after 0.5 s without absorbing the next press. Presses before the first frame should not be counted. On an unsmoothed run, the pixel latency should never come out shorter than the first-turn latency for the same press.